Two problems with event streams. First, the bound on what all streams hold only counts bytes a connection already holds. A resume of a finished run builds its whole replay at once, so several clients that resume and never read can each pile up a full replay before anything is counted. The bound should cover frames from the moment they are built. A stream dropped for being furthest behind should take no more frames and should really close. Second, raw carriage returns in tool output must not let a conforming reader see extra fields or a second "done" event.

Today the backlog bookkeeping has one entry point per stream, update, which reports what that stream's connection holds. The tests confirm that when the sum passes the bound, the stream furthest behind is dropped. The gap is in what gets counted. When a resume of a finished run replays from zero, every frame is produced in one go and sits on its way to the connection before any socket write accounts for it. The old ResumeFarBehindReachesASlowReaderWhole shows this: it has to poll totalBytesForTesting with a deadline until the sum creeps past kMaxStreamBacklogBytes. Several such resumes that never read could each hold a whole replay that the bound has not yet seen.

My plan is to give each backlog entry a second figure for frames in flight. queue adds bytes when a frame is built. unqueue removes them when the frame reaches its connection, and the connection then reports its holding through update as before. Both return whether the stream is still alive. A false result tells the caller to discard the frame, which gives "a dropped stream takes no more" a single answer in one place. I prefer this to re-measuring connection buffers on every frame, which would not see frames that are still posted between threads. It also beats a separate per-replay cap, which would not interact with live streams.

Edge cases for the unit test. The bound is inclusive: 100 of 100 drops nothing, and 140 triggers a drop. Handing a frame over to its connection keeps the total unchanged, because unqueue(40) followed by update(40) nets zero. The stream that pushes the sum over can itself be the one furthest behind, and then queue returns false at once. After a drop, its queued bytes leave the total, a later unqueue of a frame still on its way returns false, and further queue calls return false and add nothing. The largest stream goes regardless of which stream reported. I check this with a new stream that queues 60 while live reports 50.

For end-to-end checks I need to see what connections really hold. The server is getting unsentOutputBytesForTesting, which probes every loop and sums the results. With it the far-behind test can assert right after the head that more than the cap is already queued, with no polling. The new non-reading-resumes test uses it too. There the bound is set to one replay, and five clients resume in turn and never read. After each one, the unsent bytes must stay within two replays and the backlog total within one. Each earlier client must then see its stream cut (no terminating chunk) with no gap in frame ids, even though its end was queued. The last client must see all frames and the end. At the end both counters must return to zero. This requires a small parser for the chunked body.

Separately, formatSSEFrame needs to treat CR, CRLF and LF in the data all as line breaks, each starting a new "data:" line. Otherwise a tool line containing raw CRs becomes several fields to a reader that honours CR as a line ending. The JournalFrame cases pin down the formatting. I also want an end-to-end check with a fake tool that writes CR-laden lines, including a last line without a line feed, and then exits with code 3.

That test reads both the live body and a replay through a conforming reader I write in the test. Each tool line must arrive as one unnamed event whose data has the CRs turned into line feeds. There must be exactly one "done", carrying code 3, and it must be the last event. No last-event id may be 999999 or 999998.